The rescue section's Sync button folds everything into one file count, so it can't tell the clips' own files apart from other files that are only on the card. The title should name the missing clips with the files that belong to them, and count the remaining files separately. Separately, after a rescue run finishes in the background, memory the run has already freed should be returned to the system instead of staying with the app.

Today the title comes from `ReportTexts::syncButtonTitle(missingClips_, rescueFiles_)`, where `rescueFiles_` is the size of `filesToRescue(report)`. That list probably covers both the missing clips' media and other card-only files, so one number can't tell them apart. I'm adding a static `clipFilesToRescue` that walks `report.results`, skips any result that isn't `isMissing()`, and gathers the `native()` paths of each group's `primaryFiles` and `sidecars` into a `std::set`. The set matters because a sidecar may belong to more than one group, and a shared file shouldn't be counted twice. The rescue section can then pass the clip-file count and `rescueFiles_ - clipFiles_` to the new three-argument title. That difference assumes every clip file also appears in `filesToRescue`, which I still need to confirm.

Since the title gets longer, the section fits it to its width with middle elision and a tooltip. At the end of the run's worker lambda, after posting `finishRun`, I call `giveBackFreedMemory()`, as the copy and log-archive paths do. Tests should check that shared sidecars count once, non-missing results count zero, and the new title wording.